The recent-transmissions list on the last-heard page can grow without limit. Its bounding only works when event JSON is written compactly. Events with a space after the colon, or messages that carry a nested callsign-looking object, slip past it. Very large objects are not bounded by size either. Times before 1970, or far in the future, can pin a row on top of the list for ever or take over a column of the activity chart. A local time just before 1970 can also land outside the chart's ring.

What is wanted:
- The recent list stays within a fixed number of transmissions, messages and bytes, whatever the events look like.
- Implausible times are refused whole, the same way for every reader.
- The live stream sends the same rows and transmissions that a reload gives.
- A page that loads the answers while the stream runs can tell which deltas it already has.

Today `last_heard::recent` is a deque of raw JSON strings, with `recent_calls` counting calls. The bounding decides what each object is by substring search. `is_call` looks for `"event":"callsign"` and `is_cut` for the compact event/cut_frame mark. A publisher that writes `"event": "callsign"` with a space is never seen as a call or a cut. A message that merely contains a nested `{"event":"callsign"}` is taken for one. Either way the walk that trims runs of messages to `MESSAGES_PER_TRANSMISSION` and drops the oldest transmission is fooled. The list then keeps messages without limit, or drops the wrong things. Nothing caps the bytes, so a thousand-byte message repeated thousands of times costs whatever it costs.

I'd rather not patch the substring checks with more patterns; any textual test can be fooled. The kind is already parsed when an event is read, so the recent list should hold structured `transmission` records instead of strings. Each record has an id, the station (for a dashboard), the call object and its time, the newest messages, and the cut frame that closed it. A running `recent_bytes` total is checked against `RECENT_BYTES`, with each transmission's `bytes` counted by the same rule. Messages join the station's newest transmission the way the heard list pairs them: within `heard::MESSAGE_WINDOW_MS` and with no cut between. Orphan messages form their own transmission until the station's next call. Ids count up through `next_transmission`, so the page can replace what it holds by id.

The times need one rule applied in one place. An instant before 1970 UTC is refused. So is an instant more than `LATEST_AHEAD_MS` after `now_ms`, when the clock is set, with 0 meaning not set. The rule covers events and snapshot rows alike, and a refused event adds no row, no transmission and no count. The activity ring has a separate edge case. An instant just after 1970 west of Greenwich has a negative local ten-minute index, and `index % BUCKETS` then goes negative. I'll wrap the index into the ring properly. The bucket's empty marker also moves from -1 to `LLONG_MIN`, because -1 is now a real index. The server side needs a clock set before anything is taken, so it should fill `now_ms` from the local time first.

For the live stream, `take_event` and `take_station_event` should report what changed through one `page_delta`: rows, transmission id, activity, report time. This replaces the calls vector. The server then sends `row_delta`, `transmission_delta` and `report_delta` objects, built the same way as the answers, so the page computes nothing of its own. A `change` counter of inputs taken can go out as the SSE id and in the answers, so a page can line up deltas with a snapshot. `activity_column` lets the server resend the chart when its last column moves on. Objects spread over several lines should be rewritten onto one line for the stream; that still needs a look at how the events are read. `held_bytes` gives a fuzz target a bound to check.

Tests should run thousands of steps through both `take_event` and a dashboard's `take_station_event`. One case uses spaced JSON, one uses messages with a nested callsign object, and one alternates messages and cut frames after a single call. For each case they should check:
- the expected number of transmissions;
- events at most transmissions times the per-transmission messages plus two;
- `recent_bytes` within `RECENT_BYTES`;
- the recent JSON within twice that.

A second test should set `now_ms` and feed times that must be refused: a second before 1970, year zero, an offset time that is before 1970 in UTC, a time more than two days ahead, and year 9999. Each should leave nothing behind. A time just after 1970 in UTC but before it in local time, west of Greenwich, should count in the ring.